When an entry's heading uses more than two equals signs on each side, such as "=== שָׁלוֹם ===", the extracted title wrongly keeps the extra equals signs. The title should come out clean, e.g. "שלום", so that links and edits point at the real headword.

Right now entryTitle checks that the heading opens with "==" and that the two characters at `close` are "==". It then takes everything between offset 2 and `close` as the title. For "=== x ===" that slice still has one "=" on each side. Those signs go through stripVowelPoints and withLinksShown and end up in the title, next to the spaces that the later code presumably trims. The fix is to move the start forward over any further '=' after the first two, and to move `close` back over any '=' just before it, so the title is the slice from `from` to `close`. I do this before the text goes to the vowel and link helpers, so they never see the equals signs. The bounds (`from < close`, `close > from`) keep a heading made only of equals signs from going negative. It just gives an empty slice, and the earlier `close < 2` check and the "==" comparison stay the same.

I also considered trimming '=' from the title after stripping. I reject it because it would run into the secondary-headword handling and the spaces. I also considered requiring the counts on each side to match, but being lenient fits the other heading tolerances, such as trailing spaces and comments. A test row "=== שָׁלוֹם ===" followed by a body line should give the edit link for "שלום". That shows both the extra signs and the inner spaces are dropped.